The built-in page estimate guesses how wide a line of text is from a fixed width per character. It uses a full em for wide scripts and a flat share of the font size for everything else. In real forms that guess can put a line break, and so a page break, several lines from where the real layout puts it. Because of this, the auto layout has to keep a wide margin and falls back to LibreOffice more often than it should. I want lines measured in the document's actual fonts, with breaks and tab stops that match Word's, so the estimate is close enough to trust with a smaller margin. If no fonts are available, it should still work as it does now, just less confidently.

Right now the paragraph loop in `Estimator` walks each `w:t` character by character. It counts UTF-8 lengths and adds either `runSize` or `kNarrowWidth` (0.55) times `runSize` to `lineWidth`. A line is finished whenever the next glyph would overflow `textWidth`. Tabs add a flat 840 twips. This breaks in the middle of a word, ignores the font family, bold and italic, and ignores the document's default tab stop. The line's size is also a single running maximum for the whole paragraph, so one large run makes every later line taller. That explains the large errors: widths drift, a break lands on a different line, and the page count follows.

I want to collect the paragraph's text as glyphs. The font library shapes each run with the run's fonts and size, and a line breaker splits the glyphs at the text width. Then each resulting line gets its own height from the largest glyph size on that line, and the mark size acts as the floor. The first line is narrowed by `firstLine`, and I clamp its width to at least 200 so a large indent can't make the width zero or negative. Line breaks (`br`/`cr`) end a segment, so the first-line indent applies only to the first segment. A page break inside a flowing paragraph sets the text before it first, if there is any, and then calls `NewPage`. The last segment is set with `last = true`, so the paragraph's last-line height still applies only to its final line. Tabs become tab glyphs, and the breaker resolves them against `defaultTabStop` from settings.xml. I read that once and fall back to 720 twips.

Run fonts are resolved through the same style chain as the other properties. `ascii` overrides `hAnsi` for Latin text, then come the East Asian family, both languages, and bold and italic. Mixed scripts need this, because the CJK fallback faces have very different advance widths from Latin ones.

Shaping costs far more than the old arithmetic, and a single check asks `Between` for several spans of the same document. So I cache the whole layout, meaning the spans, the page count and the end clearance, keyed by `document.Revision()`. Any edit invalidates it. That is why the `Span` type moves out of the anonymous namespace: the class's private `Laid` struct, declared in the header, has to hold it. The layout takes a `FontLibrary`, which defaults to the shared one, so tests can pass a library with no faces. `MeasuresFaces()` reports whether any face was found.

The margin in `AutoPageLayout` has to follow the measurement. With real faces it drops from 3 to 1.5 lines. With assumed widths only, it rises to at least 8, because the old 3 was already too tight for them. The reported "within" text and the help text change to match, and so does the auto-layout test that expects "within 1.5".

For tests, I want a paragraph whose line count depends on word breaking, for example long Latin words near the width, so the count differs from the per-character model. I also want a paragraph with a page break in the middle, to check that the text before the break stays on its page. A first-line indent should narrow only the first line. I should check that two `Between` calls on the same revision return the same spans and that an edit triggers a fresh layout. Finally, an empty font library should still produce an estimate and report `MeasuresFaces()` as false.